When a child window opens by reading the stored draws so it can edit them, whatever it loaded at that moment stays locked inside the window. Other parts of the application cannot get those draws. Each window should be able to hand over the draws it read at open, once, so they can be reused instead of read a second time.

The base child-window class has optional virtual hooks, such as windowMenu, which returns nullptr by default. It has nothing for a window to report the draws it read. The model that opens the store will also expose takeDrawsAtOpen, which passes through to its rows object. However, the main window only holds child windows through the base type, so it cannot reach that data without a cast. I plan to add a virtual takeDrawsAtOpen to the base class that returns an optional vector of DrawRecord. It defaults to std::nullopt, so windows that do not read draws to change them stay as they are.

Using optional keeps "this window never read draws" separate from "it read an empty set". The hook is meant to be called once, which suggests the draws are moved out. This header now needs DrawRecord.h and <vector>. The editing window probably needs an override that forwards to its model, and the caller still needs wiring. A test should check that the default returns nullopt and that the override gives back the draws that were loaded.